The own-value-then-style part of the effective text lookup is written out twice, once in the inheriting attribute template and once in the non-inheriting one. The two copies differ only in how they test "set" and which class they copy into, so they can easily drift apart. I want that step in one shared place, with each template keeping only its own fallback. Reading styled members by name should stay correct and be covered by tests. Those tests should check that a rule's value is used, that it is not reported as explicit, and that a rule text the member refuses falls through.

Today both GetEffectiveText overrides do the same thing. They build a ValueText record and check their own set state, which is the kSet flag in TXmlAttribute and fields_.set in TXmlNonInheritableAttribute. If the member is set, they format fields_.value with FormatValue<T>. If not, and the description IsStyled(), they default-construct a copy of their own class, ask AttributeLookup::FindStyledValue to fill it, and format that copy's value. Only after that do they go separate ways: the inheriting one asks ResolveSource(), and the non-inheriting one asks the description's default member. So the shared prefix is identical in meaning but reaches into private fields in two different ways.

I'll pull that prefix into one template in the AttributeLayout namespace, parameterised on the member class. It uses only the public surface: IsSet(), GetAttributeInfo(), and the member's own ToText to write the value. Using ToText instead of FormatValue on fields_.value means the helper doesn't need to know either layout. ToText writes the value of a set member, so for the styled copy I'm relying on FindStyledValue leaving that copy set when it returns true. That is probably the case, but I should confirm it. The helper also needs M to be default-constructible, which both templates already assumed when they built their local copy. Returning false covers both "not styled" and "no usable rule", so each caller still falls back exactly as before.

The edge case I care about is a rule whose text the member refuses. FindStyledValue should then report no value, and an inherited member should take the enclosing element's value. To pin this down, the plot test fixture needs a document with a style resolver. It should give series a weight of "7" and a grid of "yes", which a bool member rejects. Series gets a styled, non-inheritable weight, and its grid becomes both inherited and styled. The test expects GetInteger("weight") to be 7 while ExplicitValue("weight") stays nullopt, and GetBool("grid") to come from the plot, not from the refused rule.